A history column can only be read one value at a time through indexing. A reader that wants a contiguous run of values, such as the last ten samples of a slot's momentary history, has to loop over it by index. A bulk copy of a range into a caller's buffer is wanted, and it should be tested against a view that outlives changes to the history.

Today HistoryColumn holds a pointer to atomics and a length. Its only read is operator[], which does one relaxed load per call. Any caller that wants a slice has to write the loop itself. I want a method that copies a range, starting at a given index and running for a given count, into an output pointer. It should use the same relaxed loads, so it behaves exactly like indexing, only in bulk. I'll have it trust the caller that the range fits inside the length, rather than clamping or checking, and I'll say so in a comment. That keeps it as cheap as the indexed read.

The test goes into the existing view-lifetime test, where the view holds 1000 values equal to their index. I copy the last 10 values, from index 990, into a vector and check that each equals 990 plus its offset. That checks the start offset and the count, and it covers the end of the range. The test file needs to include vector.